The POSIX TZ rule code computes day numbers, month lengths and the current year through the standard library's chrono calendar. The rest of the app now does its civil date arithmetic through the project's own calendar module. Having two separate date engines side by side risks them disagreeing. DST transition days and the year a UTC instant falls in should come from the same day count the rest of the app uses, so that timezone offsets and chart moments always line up. Behaviour for ordinary modern dates, including dates before 1970, must stay the same.

Today `DaysOf` builds a `sys_days` from year, month and day and returns its epoch count. `IsLeap` asks `std::chrono::year` whether the year is a leap year. `DayOf` gets the last day of a month from `chrono::last`. `PosixTzOffsetAt` floors the local seconds to days with `chrono::floor` and reads the year back through `year_month_day`. The neighbouring TZif and "now" code is moving onto `calendar/date_time.h`, using `MinuteNumberOf`, `CivilDateTimeOfMinute` and `kUnixEpochMinute`. If this file stays on chrono, two calendars feed into one offset lookup. I want a single source of truth.

I'll write `DaysOf` as `calendar::DayNumberOfDate` minus an epoch day. I get that epoch day by dividing `kUnixEpochMinute` by 1440. This assumes the epoch minute falls on a midnight, which it should, and a test should confirm it. For the last day of the month I take the first day of the next month and subtract one, with a separate branch for December that rolls into January of `year + 1`. I considered calling some month-length helper instead, but the first-of-next-month form relies only on `DayNumberOfDate` and cannot drift from it. `IsLeap` becomes the plain Gregorian rule, which is what chrono computed before.

In `PosixTzOffsetAt` I need a floored division, because C++ integer division truncates toward zero and a negative local time must still map to the previous day. I'll subtract `kDay - 1` when the value is negative, the same pattern `MomentOf` uses with 59 for minutes. The year then comes from `calendar::DateOfDayNumber` after adding the epoch day back. That function takes an int, so I cast. The callers elsewhere that leaned on chrono are being converted separately. After this, `<chrono>` is no longer needed here.

Tests should check the following:
- `DaysOf(1970, 1, 1)` equals zero, and dates on either side of the epoch give the expected values.
- Month-week-day rules with week 5 resolve to the last matching weekday, especially in December and in February of leap and non-leap years.
- `PosixTzOffsetAt` is correct for instants just before 1970 and exactly at midnight boundaries.
- Rules whose transitions fall around New Year pick the right year.
- Results match what the chrono version gave for a sample of modern zones.